When a user's recorded sound file has disappeared, the speech output should fall back to the default sound so nothing goes silent. The real-sound test should check this in order after a spoken price, so any regression in that fallback is caught end to end.

The test now wakes the null sink by playing "defaut" once the server appears. It then speaks "123,45" FRANCS through Dit_Chiffre and DitClips, and compares what was recorded with that clip list. I want it to also cover a user sound file under HV_ENREGISTREMENTS that no longer exists, which DitSon should replace with the default sound. So after the price I queue a missing "parti.wav" with DitSon(..., false) and expect the clips to be the price followed by "defaut". The wake-up sound has to stop being "defaut", otherwise the default would show up twice and the check would be muddied. I use "CONNECTION_ETABLIE" for it, which fits the moment the server returns.

The test should pin the order: price words first, then exactly one default sound, all before silence. The 15000 wait stays as it is. I still need to check that DitSon really falls back to "defaut" for a missing path, and that the "CONNECTION_ETABLIE" clip exists.